When the dry-run overlay grows past its in-memory limit and moves its keys out to the temporary database, it writes users and aliases in whatever order the in-memory maps hold them. That order is effectively random, so the database's pages are filled scattered rather than one after another. The move is slower and needs more cache than it should. The move-out should stay cheap and fast without changing what ends up stored.

Today `MoveKeysOut` opens a batch with `moved_->Begin()`, walks `users_` and then `aliases_` in their own iteration order, and calls `Put` for each entry with `MovedState` built from `present` plus the record or link. It stops at the first failed status and commits only if everything succeeded. Because the maps are probably hashed, keys reach the database in no particular order. Each insert can land on a different page, so the database keeps far more pages hot than a sequential fill would. I want each group written in ascending key order, so pages fill one after another.

I won't switch the members to ordered maps, because that would change lookup cost everywhere else for the sake of one bulk pass. Copying the entries just to sort them would duplicate every record. Instead I'll collect pointers to the map entries into two vectors, sort each by key, and iterate those. The pointers stay valid because nothing modifies the maps during the pass. Keys within a map are unique, so the sort has no ties, and empty maps simply produce empty loops. The early stop on error and the commit-on-success path stay as they are.

The sort uses plain `std::string` comparison. I should still check that this matches the database's key ordering and how the alias flag partitions keys. With sequential inserts, the temporary cache in `DryRunStore` can probably drop from 4096 to 2048 KiB.

A test should set the small keys-in-memory bound through `QIRA_TEST_DRY_RUN_KEYS_IN_MEMORY` so the move-out happens. It should then check that every user and alias, including absent ones, reads back the same afterwards.